Platform calls such as an asset group's `assets(filter)` now report failure with a value-or-error result instead of a plain optional. Call sites that only want the value, or nothing on failure, no longer build. They need one uniform way to drop the error, so photo tile preparation keeps working and still falls back to an empty list.

In `VCPhotoSelector::preparePhotos`, a global-queue task calls `group.assets(filter)` and uses `.value_or` to default to an empty `std::vector<platform::Asset>`. It then posts the assets back to the main run loop, where they are made into tiles, through a weak pointer. That code assumes `assets` returns a `std::optional`. Now that it returns a `platform::Result`, the call no longer compiles, and the same breakage recurs across the project: the iOS 6 selector, JSON encoding in the session and app-events code, the JSON parser, `assetForUrl`, `AddressBook::open`, and `Image::fromFile`.

I could teach `Result` its own `value_or`. But several callers return or store a `std::optional` directly, so a single free helper fits them all. I'll add `platform::valueOrNone` next to `Result`. It takes the result by value, returns `std::nullopt` when `!ok()`, and otherwise moves the value out. Here I wrap the call and keep the existing empty-vector fallback. A test should show that a failing asset group yields no tiles and a successful one yields every asset.